The image decoders report "nothing went wrong" as an empty optional error. That makes checks read backwards: `if (auto error = checkSize(...))` fires on failure. The decoder status and `ImageSource::status()` use the same convention, so callers test a present error as the failure case. This reads badly and is easy to invert by mistake. The outcome I want is for size checks, per-frame drawing and decoder or source status to use the project's success-or-error status type, which reads as true when things went fine. Callers should then test for failure explicitly, and the error messages and behaviour should stay the same.

In the GIF decoder, `checkSize` and `draw` currently return `std::optional<Error>`. An empty optional means success. `scan()` binds the result as `tooLarge` and copies it into `status_`. `decode()` dereferences it into `failure(*error)`. `draw` returns `std::nullopt` on its two success paths: a zero-sized frame whose pixels are skipped, and the normal end of drawing. The shared base class declares `checkSize`, `status()` and `status_` with this optional shape, and the PNG, JPEG, TIFF and WebP decoders call `checkSize` in the same inverted way. I can't change the GIF file on its own.

My plan is to switch all of these to `Status`, which is truthy when ok, carries `error()` when not, and is built with `Status::ok()`. The error-returning helpers `imageError` and `gifError` produce an `Error`. In `draw` I'm probably relying on an implicit conversion from `Error` to `Status`, and I need to confirm that conversion exists before relying on it. I'll use C++17 if-with-initializer (`if (Status size = checkSize(...); !size)`) so the failure test is spelled out and the variable stays scoped. The alternative the code suggests is keeping the optional and adding a helper. That would leave the inverted truthiness in place, so I'd rather change the type everywhere.

Other code has to move with it. The header needs to include the Status header, and `ImageSource::status()` should return `Status`. `frameAt` checks `!decoder_->status()` and forwards `status().error()` through `FrameResult::failure`. The image-loading wrapper tests `!status` and forwards `status.error()`. It also switches from `*frame.value` and `frame.error` to the accessor calls `value()` and `error()`. I need to check each remaining caller of `ImageSource::status()` across the project, because a caller that still reads the result as "error present" would now get inverted behaviour and might compile without complaint.

There are edge cases to keep. In the too-large path of `scan()` (for WebP, `readAnimation()`), GIF and WebP still push one frame so the size stays readable, and they store the failing status. In that case `decode` re-runs `checkSize` and reports the same "image too large: WxH" or "invalid image size" text. A per-frame size failure in `scan()` still stops scanning. A failing `draw` still resets `gif_` before returning the failure. Tests should pin down several things: an oversized GIF gives one frame, a non-ok status and a decode failure with the TooLarge text. A normal GIF gives an ok status. A zero-sized frame draws without error. An out-of-range `frameAt` reports the decoder status when it is not ok, and otherwise reports FrameOutOfRange.